The drop-file readers, this TRIBBS.SYS reader among them, open the file themselves and write straight into the global session as they parse. That makes them hard to test without a real file and a live session, and it mixes file I/O with parsing. Each reader should instead turn the file's text into a record of what the format gives, and leave writing that into the session to start-up.

Today readTribbsSys opens TRIBBS.SYS through openDropFile, reads 19 lines, closes it, and then assigns into session().user, session().engine and session().door. Helpers like splitName, setSecurityLevel and setMinutesLeft also reach into the session. I want the function to take the source text and return a DropFileFields whose optional members are set only where the format speaks. So it becomes parseTribbsSys(SourceText). readDropLines takes the text and the record so that a read error lands in readError. splitName, takeSecurityLevel and takeMinutesLeft write into the record too, and any warnings go there rather than being emitted on the spot. The field positions and widths stay as they are: name from line[1] cut to 30, ANSI when line[5] upper-cased is "Y", local when line[12] is "0", alias from line[18] cut to 20.

The same reshaping applies across the other readers, so the helper signatures change for all of them together. The code that opens the file and copies fields into the session still needs a look. A test can feed 19 lines of text and check each field. It should also cover a short file, and check that fields TRIBBS.SYS doesn't give, such as avatar and rip, stay unset.